File operations report failures through their own error struct with three separate domain string constants, while the rest of the library already uses CSError for errors. Callers that move files to the trash or replace files safely therefore get a different error kind from everything else and can't pass it on unchanged. The file-error helpers should produce and accept the library's ordinary error type, with the same domain strings, codes and messages as today.

Right now the file-error header defines FileErrorObject, a plain struct holding a domain, a code and a localized reason, plus three extern QString domains ("NSOSStatusErrorDomain", "NSPOSIXErrorDomain", "NSCocoaErrorDomain"). ErrorForFileError, ErrorForReason, ErrorForUnixError and CocoaDomainErrorCode all work on that struct. CSError already covers the same ground with domain(), code() and failureReason(), and it has its own kOSStatusDomain. That constant is currently "OSStatus", though, which doesn't match the file errors' string. So the two can't be merged until the strings agree. I'll change CSError::kOSStatusDomain to "NSOSStatusErrorDomain" and add kPOSIXDomain and kCocoaDomain to CSError, so one type owns all the domains. I don't want a second set of constants living in the file-error code. Other code that compares against the old "OSStatus" string probably needs a look.

After that the header includes CSError.h and drops the struct and the externs. The note that the library's own errors carry their file error in the reason rather than the code stays in the header as a comment. ErrorForReason uses CSError::withReason, ErrorForUnixError builds a POSIX-domain CSError, and CocoaDomainErrorCode reads domain() and code(). The mapping itself is unchanged, including the 260→4 Cocoa case and returning 0 for null. Callers such as MoveItemToTrash and SafeFileReplace, along with their tests, switch to CSError. The tests should pin down the literal domain strings, the codes, the failure reasons and the whole Cocoa mapping table, so the merge can't quietly change any value.